When a block has fewer rows than a full block, its CSV text is packed into a smaller stretch at the front of the reused text buffer. Each slice then starts at a new offset and lands on pages not yet in use. Smaller blocks should instead write their text where a full block's slices already sit, so they reuse warm pages.

Right now `size_text` sets `slice_room` from the row count it is handed, `(out.block_rows / slices + 1) * out.row_room`. It grows `text.bytes` only when `text.room` is smaller than that total. Once the buffer has been sized for a full block, a later smaller block keeps the big buffer but gets a smaller `slice_room`. So slice s begins at a different offset than it did before, and its writes can fall on pages that were never touched. The fix is to keep the check on the needed room, grow the buffer as before, and then derive `slice_room` from the buffer's actual size as `text.room / slices`. That spreads the slices over the whole buffer, and each start matches where a full block's slice began.

Each slice still gets at least the room it needs, because `text.room` is at least the required room, which is a multiple of `slices`, so the division by `slices` cannot round below a slice's need. The leftover tail of up to `slices - 1` bytes goes unused. If the slice count differs from an earlier call, the offsets move anyway; that is fine for correctness. Whatever reads slices back probably steps by `slice_room` and needs a check. A test should run a full block and then a short one, then check that slice offsets match and the output CSV is unchanged.